When the autosave at the start of a session is far larger than any save can be, for example a 1 GiB file, it is still refused, but only after it has been read in full to take its digest. At the end of the session it is read in full again to confirm that it is the same file before it is kept apart. That costs seconds before the first frame and again at exit. I want such a file refused by its length alone, without being read, and kept apart as any refused autosave is. A different file put in its place during the session must not be mistaken for it.

Right now `RtlReadSave`, when asked for a save whole with `whole_only`, opens the file and passes it to `rtl_save_digest_read`. For a file longer than `keep`, that keeps none of the bytes but still reads the file through for its digest and length. The comment in `RtlBeginAutosave` says so: a file larger than any save "was read for its digest alone". `RtlSaveHoldsSeen` then compares the file at the name against `seen.digest`. The file is kept apart only when the digest matches, which means a second full read at the end. A huge sparse file therefore costs two complete passes for nothing the run ever uses.

The length is already known without reading, so the refusal itself needs no bytes. What needs care is the later test of "the file this run saw". A digest proves identity but only by reading everything. Length alone proves nothing, since another file of the same length could be renamed over it. So I will record the file's identity instead: a `PlatformFileStamp` taken from the open handle, holding device, inode, size, modified and changed times. I will mark the reading `too_long`, with `known` left false and no digest. The stamp must come from the opened `FILE`, not from a fresh look at the path, so it describes the very file the door opened. I compare every field, including the change time, so that a file rewritten in place at the same inode and length also counts as a different file and is left where it stands.

Only readings with `whole_only` whose stamp size exceeds `keep` take this route. Partial readings keep their present path. I set `seen.length` from the stamp so the refusal message can still give the size. The `fclose` moves out of the branch so both paths close the file.

Everything downstream that asks `seen.known` has to accept `too_long` as well. That covers `not_played`, which records what is set aside, and `RtlAutosaveKeptApartByNextStart`. It also covers `RtlTakeAutosaveBytesSeen`, which should still report the autosave as taken but hand over no bytes. `RtlSaveHoldsSeen` splits into a name-based wrapper and `RtlOpenSaveHoldsSeen`, which works on an already open file, so the publish guard can check the handle it holds. A too-long seen file is then judged by `RtlSaveStampAsSeen` instead of a digest. I still need to check every other reader of `SaveSeen::known`, probably the battery-save paths among them, to see whether any of them can meet a too-long reading.

The test lays a 1 GiB sparse autosave whose first bytes are a real state from a prior run, then counts the program's reads. It should pin down several things. The two refusal messages appear. Total reads stay below a sixteenth of the file. The file ends up at `saveauto.sav.refused` at full length with the state at its start. A new autosave under 16 MiB takes its name.

The test also runs a second session from the same laid saves, copied back rather than rebuilt, so the sparse file is never materialised. A hook at the rename seam for the autosave renames a different file of the same length over the name. That session must exit with code 4 and report "[Save not written]". The swapped-in file must stay in place untouched, with its own bytes. This case is exactly the one the stamp exists to catch, and it shows that length alone would have been wrong.